When the history store file holds a table of a different layout, or its pages are damaged, opening it today does not set the file aside and start fresh the way a garbage file already is. An odd layout probably makes opening fail outright. Damaged pages go unnoticed until later writes fail and saved rows quietly disappear. Both kinds of file should be detected when the store is opened, kept aside under the usual "unreadable" name with a timestamp, and replaced by a fresh store that loads, accepts new history and saves.

Today `openStore` opens the database, sets `journal_mode=DELETE`, then runs `kCreateTable` and `kCreateDeviceIndex` in one chain. Only after that does it probe the expected columns with a `SELECT ... LIMIT 0`, and it treats a failure there as unreadable. The trouble is the order. If an existing `TolvaneControlHistory` table has another shape, the table creation probably leaves it alone, and the index creation probably fails on a missing column. That failure goes through `isUnreadable(query.lastError())`, which likely does not classify it as corruption. So the store fails to open instead of being set aside, and the shape check never runs. Separately, nothing at open looks at page integrity. A file with a valid header but a broken table page opens cleanly and only shows trouble later.

I will move the index creation after the shape probe, so a foreign table is caught by the check meant for it. After the probe I will run `PRAGMA quick_check` and require a first row reading "ok". Anything else returns a `LoadFailure` marked unreadable, so the existing keep-aside path handles it. I choose `quick_check` over a full `integrity_check` to keep the cost at open down while still catching damaged pages. The index creation then runs last, with its error classified as before.

The test should cover both cases in one loop, removing the file each time. The first case is a database holding the table with a single unrelated column. The second is a real store with 20 rows, saved, then with 64 bytes of 0xff written at offset 4096, which is past the header page. Each iteration sets a distinct time so the kept-aside names differ. Each must load, insert, save, and leave the expected `.unreadable-` file behind. The named connection must be removed between runs.